When one picture holds several EAN codes that carry add-ons, the reader has to join each add-on to the code it actually follows. That has to hold when the codes sit side by side, as on a sheet of labels, when they are stacked one above the other, and when the picture is upside down or turned a quarter turn. Codes without an add-on must stay bare. The results must also come back in the order the picture is read. Today nothing checks this, and I doubt it works. A misplaced add-on gives a wrong but plausible reading, which is worse than no reading at all.

zbar reports an add-on as a symbol of its own, and somewhere in the reader those symbols are merged back into the main code before `reader::findCodes` returns its `reader::Codes`. The existing tests in `familyOfZint` use one symbol per image, such as an EAN-13 with a +5 add-on, so any pairing rule passes there. I still need to read how the merging is decided. If it takes the code nearest in zbar's output order, or the nearest symbol with no regard for direction, it will probably go wrong when several codes share a picture.

The rule I want is geometric and takes the code's own orientation into account. An add-on belongs to the code whose end it follows in reading direction and on the same line. With codes side by side and a 40-pixel gap, the add-on of the first code sits between that code and the start of the second. Plain distance could hand it to the wrong neighbour, but "after the end, not before the start" cannot. Upside down, "after" points the other way in picture coordinates, so the rule has to work in each symbol's frame and not in raw x/y. Stacked codes check that an add-on is never attached across lines. The third symbol, 400638133393, has no add-on, and it must not take one from its neighbour.

The test builds the scene from three `scanimages::zintFamilySymbol` EANX images at module 2. One carries a +5 add-on, one a +2 add-on and one none. It places them in a row or a column with the gap and rotates the whole picture by 0, 90 or 180 degrees. It then compares the full list of texts, check digits included, so it pins both the pairing and the order. The expected order reverses in the upside-down and quarter-turn cases, so the results follow reading order in the final picture. I should confirm that `findCodes` already sorts that way and does not just happen to.

Beyond the test body, the two new slots need declaring under `private slots`. The test file probably needs includes for `QPainter`, `QTransform` and `std::max`, unless they are already there. The pairing fix itself goes wherever the reader joins add-ons to codes.